Printing while the print preview is open does not behave like printing from a document window. The print dialog should offer every page, with the page currently on show available as the selection. Afterwards the preview should return to that same page and keep its own print count, so users lose neither their place nor their count.

The preview test already opens the preview, lets it settle, and saves a grab, but it never exercises the preview's Print action (command 24337). Printing from there probably reuses the main window's print path. That path would not know which page the preview is showing, would not offer it as the selection, and may leave the preview on a different page or with a changed print counter. I want the preview to hand its current page to the printout as the focus page, to offer the full page range with selection enabled, and to put back its current page and print counter once the job finishes. That way the user's place and count are not lost.

The test should pin down several things, using the fake dialogs' recorded offers and a file answer. The offer has maxPage 4 with selection on. Printout().FocusPage() is 3, the page on show. The PDF written has 4 pages. CurrentPage() is still 3 afterwards, and PrintCounter() is back to 1. If the offers list comes back empty, the assertion returns from the lambda before the indexing fails.